The installed viewer is larger than it needs to be. The decoder's check for BMI1/BMI2 support on x86-64, done with the compiler's built-in CPU feature test, pulls in a table covering every processor model, about 4.5 KB of the binary. We want the same runtime choice of the fast BMI2 decode loop without that weight. Behaviour on every processor must stay the same.

Right now fastLoop calls __builtin_cpu_supports("bmi") and __builtin_cpu_supports("bmi2") on every call. It takes fastLoopBmi2 when both are supported and fastLoopBody<false> otherwise. The builtin depends on the compiler runtime's CPU model tables, and those cost about 4.5 KB in the installed viewer. The only thing we actually need is two feature bits. CPUID leaf 7, subleaf 0, reports BMI1 in EBX bit 3 and BMI2 in EBX bit 8, so I can ask the processor directly through <cpuid.h>. That header is only needed in the block guarded by ZAVEX_DECODER_BMI2, which already limits this to x86-64 GCC/Clang builds that are not Windows, so the include goes inside that same block.

There is one edge case. Older processors may not implement leaf 7, so I have to check __get_cpuid_max(0, nullptr) first and return false when it is below 7. I also require both bits to be set, not just one, to match the current condition. I cache the result in a function-local static so CPUID runs once rather than on every fastLoop call, and the initialization of that static is thread-safe. A test should confirm that the BMI2 path is chosen when both bits are set and the generic path when either bit is missing. It should also check that the decoded output is identical on both paths, and the binary size should be compared before and after.